Finished dream interpretation tests cannot be saved to the learner's progress record. The report carries only a formatted text body and totals. A new "My Progress" history needs each question's symbol, the answer chosen, the right answer, the kind of test and the letters it used, so that scores and missed items can be tracked over time.

Right now DreamReport holds a title, a body string with CR LF line ends, and the correct and question counts. BuildDreamReport compares each answer to the correct text, bumps report.correct, and appends a text block. Everything else is lost once the body is built. The progress store's TestRecord wants an item, given and correct answer for each question, plus a kind and a level. Parsing that back out of the body would be fragile, so I'll give the report structured data alongside the text. That means a line struct per question and the byKeyword flag and letters, copied from DreamTestByKeyword and DreamLetters.

The symbol field should hold the keyword however the question was asked, so missed-item counts group the same symbol together. The right flag must use the same text comparison as the score, so the lines and report.correct always agree. Lines are pushed only inside the existing loop, which is bounded by both DreamQuestionCount and DreamQuestionRows.size(). A short row set gives fewer lines than questions, and the recorder probably has to cope with that. The recorder for the dream module still needs wiring up, and I need to check how it turns byKeyword and the letters into kind and level. A test should check that the count of right lines equals report.correct, and that each line's keyword and answers match the body.